Three editor commands are missing from the Russian action texts: showing the style inspector, inserting or editing a hyperlink, and removing hyperlinks. They are being added alongside the English and Ukrainian texts. Without Russian captions and accelerators, a Russian-language user sees untranslated or empty menu entries for them.

The Russian table kRows maps each action name to its caption. Accelerators are marked with an ampersand, and the order follows the other locales. It currently ends at rvActionObjectProperties1 and has no entry for rvActionStyleInspector1, rvActionInsertHyperlink1 or rvActionRemoveHyperlinks1. The English and Ukrainian tables gain these three names in the same places: the inspector goes after rvActionBackground1 in the styles group, and the two link actions go at the end. I keep the same positions in Russian so the three tables stay line-for-line comparable.

My captions are "&Инспектор стилей", "&Гиперссылка..." and "&Удалить гиперссылки". Only the link dialog gets the ellipsis, matching the English. I also need to check the accelerators. Г, У and И each need to stay unique among the other items in the menus where these actions end up. Г may clash with something else in the insert or link menus, so that still needs a look. A test should check that every action name has a Russian text, so a missing row fails rather than silently falling back.